On the real clock, the board's background asks for a rest of a millisecond or two on every pass in which the light does not move. Each one wakes the program on its own, which adds up to about thirty extra wake-ups a second, and most of them fall just before a flip that sleeps anyway. I'd like those short rests folded into nearby waits so the program wakes less often. A rest may come late but must never be skipped, and the time between frames must stay the same.

Right now, on the real clock, `delay` calls `SDL_Delay` straight away for any length, and `flip` reads `ticks()` and sleeps up to the next 1/60 s frame target. On a virtual clock, `delay` just moves `virtualNow`, so the waste only happens on the real clock. My plan is to let a rest of at most two milliseconds be owed instead of slept. The owed rest is paid before the clock is next read in `ticks()`, or before the next `delay`. `flip` takes it over: it adds the owed amount to the current time. If the frame is on time, the owed rest is absorbed into the wait for the frame. If the frame is already late, the owed rest is slept on its own. Because the rest is paid at the latest by these points, the program never sees time that does not include it. `reset` has to clear the owed amount.

I'm not simply dropping short rests. The behaviour I'm keeping is that a rest is always taken, just later, and that is what the test must pin down. After `delay(2)`, `ticks()` shows at least 2 ms gone. Twenty `delay(1)` calls in a row take at least 19 ms. A flip on a late frame still takes the owed 2 ms. Two on-time flips with a rest between them still span a frame, at least 16 ms. The test runs headless, so the real clock and display are used without a window.